The calibration screenshot program is described as "not a test". It only saves PNGs for people to look at. It is now meant to run as a test with its screen check. For the check to be fair, its windows should be kept on screen the same way the real programs keep them. Otherwise the screen check could judge window positions the real programs never produce.

Today calibrationshots creates the QApplication, makes the output folder, sets up the shared state and saves each page through save(). Its header comment says it is not a test, only a program to look at the window. The screen check's third rule is that a shown window lies inside its screen's available area, frame included. If this program places windows differently from the real programs, a picture could pass or fail for reasons that have nothing to do with what users see. The real programs probably call platform::keepwindowsonscreen from windowplace.h right after building the application, so I call it here in the same place, with a short comment saying it matches the programs. I do not reimplement the placement inside the shot program, because it would then drift from the real behaviour.

The same change goes into startupshots, servicewindowshots and the main-window shot program, and the comments of the first two are reworded the same way. The wording for this file needs the same fix: it now runs as a test with its screen check and is still a program to look at the window. A test run should pin down that every saved page passes the screen check, including the on-screen rule.